When a match found along the hash chain ends close to the end of the data, the compressor hashes none of the positions inside it. Later data then cannot match against those spots, which quietly costs ratio on tails. The compressor should also stop searching once the match already reaches the end.

In `parse()`, the run check runs first. The hash-chain search then runs whenever `bestLen < kGoodMatch` and `avail >= 4`. That includes the case where the run match already covers every available byte, so the chain walk cannot improve on it. I will compare `bestLen` against `std::min(kGoodMatch, avail)` so the search is skipped when nothing longer is possible.

The bigger issue is the insertion after an edge match. It is guarded by `total_ - pos_ >= bestLen + 4`. If that fails, even by one byte, no interior position of the match is hashed, although most of them have four readable bytes. Instead of gating the whole loop, I will clamp its end to `min(bestLen, converted_ - pos_ - 3)`. That way every position whose four bytes are present gets inserted, and only the last few are dropped. The bound uses `converted_` rather than `total_`, because `insertHash` reads four bytes and those need to be in converted data. I need to check that `converted_ - pos_` is at least 3 whenever `atEdge` holds, probably through `avail >= 4`, so the subtraction cannot wrap. A test should compress inputs whose repeats fall in the last few bytes, and whose matches end exactly at the end, then check that the output round-trips.